Several windows each build their own bottom button bar in the same way: a few buttons on the left, a stretch, then the rest on the right. Labelled text boxes are repeated the same way too. I want one shared way to build these so every window's layout stays consistent and is easier to maintain.

In ComEdit2 the constructor makes a QHBoxLayout by hand. It puts InetCmd on the left, adds a stretch, puts EndCmd on the right, and adds the row to the top layout. ComEdit and MontMain repeat this pattern, and MontMain has three buttons on the left and two on the right. The labelled-text-box code is also copied between InetEdit's local addRow and Dialog1. I am adding a shared FormButtonRow, next to FormButton and FormFrame in the form helpers header. It takes a left list and a right list of buttons and returns the row layout. A single "right-aligned buttons" parameter would not work, because MontMain needs several buttons on each side.

For ComEdit2 the only change is the row construction. Its result should be the same: InetCmd on the left, a stretch between, EndCmd on the right. The old code used addStretch() here while MontMain used addStretch(1). With nothing else stretching in the row, both should give the same spacing. The connect calls and object names stay as they are. A test should check that InetCmd comes before the spacer item and EndCmd after it, and that the row is a child of the top layout.